The lifecycle test only opens the about box when a host declares showAboutBox as a slot, so hosts that offer it some other way never have it exercised. It should open the about box on every host and finish without waiting for someone to click OK.

Today the step list in life() adds "about box" only when indexOfSlot("showAboutBox()") finds a slot. That lookup finds slots only, so a host that exposes showAboutBox as an invokable method is skipped. Simply dropping the check is not enough, because the widget's about box is modal: its exec would block the test until a user closes it. Mocking the box away would also defeat the point, since the test exists to catch a host touched during or after this kind of call under AddressSanitizer.

So I add the step for every type. Just before invokeMethod, I queue a zero-delay QTimer::singleShot that closes QGuiApplication::modalWindow(), which is what the OK button would do. The timer fires inside the modal loop, so exec returns. If a host shows no modal box, or has no showAboutBox at all so that invokeMethod just fails, the timer finds no modal window and does nothing. This needs the QGuiApplication and QWindow headers. The test should show that each host gets through the about-box step without hanging.